Several navigation-header sources and their tests no longer match the project's formatter style. Some lines run past the configured column limit. Others are broken over two lines where one would fit. A formatting check or a later formatter run would then show noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any warning text.

In CorrectionUnion, two logger::Warnf calls are wrapped by hand. One is the "differs from the line ... of the same header" warning. The other is the "a file of several systems has no record for it" warning in moveToV3. The moveToV3 signature is also split across two lines, though it fits on one. The neighbouring files have the same drift. In V3CorrectionLine, the m and d declarations share one overlong line. A dropped.emplace_back for CORR TO SYSTEM TIME has the same problem, while the fromV3 call for GLUT is split although it fits. The readback tests have a few overlong initialisers and ternaries. None of this is a logic problem; the wrapping just differs from what the formatter produces.

I will let the formatter do the work rather than rewrap by hand, so the result is exactly its output and stays stable on the next run. The formatter must not split string literals. Every format string, including the "%s:%d: header record '%s' left out" prefix, must stay byte-for-byte the same, because tests or users may match on it. Argument order must not move either. Only whitespace and line breaks should change. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file untouched.